The size-wise list sheet (Master3) is badly formatted today. Only its heading row is styled, so the list lines that are later written in as plain values come out unformatted. The weights do not line up under their heading, and the printed or PDF list does not match the ruled look of the summary sheets. Every row the list can reach should be formatted like the summaries, with the weight heading and the weights right-aligned.

Right now BuildMaster3 loads the text, sets the five column widths, applies Look::Heading to A1:E1 and sets the control row height. Nothing below row 1 gets a style. The lines are written as values only, so they pick up no format, unlike the summaries built through BuildSummary. I can't format only the rows actually written, because this template is built before any data exists. So I style the widest range the list can ever fill. That is one line per input row of each member table, but the tapered tables produce two lines per row (flange and web). I sum rowCount over MemberTables(), counting 2 for every reader other than RowReader::WeightBox. That counting rule needs a check against the code that writes the list. If the two disagree, rows either go unformatted or the bound overshoots.

From row 2 down to 1 plus that count, I give column 1 Look::Number, columns 2–4 Look::Text and column 5 Look::Result. The weight heading in E1 needs Look::Heading with horizontal alignment switched to xlRight, so it sits above the right-aligned values. A test should fill several tables and check that the last reachable row carries the formats. It should also check the PDF pages of the size-wise list.